Scripts are tied to the backend. Each backend holds its ScriptDriver, so only a script can feed the modal loop. We want a person's taps in the real window to be recorded through KESTRIX_RECORD, and the recorder has to feed the same loop. For that, the input of the modal loop has to belong to the window manager and not to whichever backend is installed. The test helpers that set up a scripted headless run have to follow along. Tests need to keep installing a script and then clearing it cleanly between runs.

Right now the test helper scriptedHeadless builds a HeadlessBackend, attaches a ScriptDriver to it with setScript, and returns the backend. runModal clears the backend with setBackend(nullptr) before it starts and again when it finishes. The driver is moving out of the windowing tree into script/ and is becoming an input source that WindowManager owns through setInputSource. After that there is nothing on the backend to attach a script to, so a helper that returns a backend no longer makes sense. Tests like Timers call kx::setBackend(kxtest::scriptedHeadless(...)) directly, so the header's signature has to change too. I'm replacing it with useScriptedHeadless, which installs both the headless backend and the driver, and endScriptedHeadless, which undoes both. The header no longer needs its forward declaration of kx::Backend.

Teardown is the edge case that matters. The input source now lives in the WindowManager singleton, so clearing only the backend would leave a stale driver for the next test. I tear down in the reverse order: input source first, then backend. runModal uses the same end call at its start, so it drops any leftover state from an earlier test before WindowManager::reset. The checkDriver harness does the same with an explicit setInputSource(nullptr). Timers should still see its tick 3 script deliver timers in the same order. That tells me the driver, now reached through the window manager, still lets time pass for the headless backend.